When the monitor window starts, it loads the channel configuration and logs on to every channel's account. With many channels on a busy computer this takes minutes, and the window sits frozen under a wait cursor, unpainted, so it looks hung. The window should keep painting while the load runs, and records that arrive during the load should still appear once the list is filled. Separately, an idle channel repeats its record every second and its row is redrawn each time, repainting the list for nothing. Unchanged rows should be left alone.

Right now `startUp` takes a `CWaitCursor` and calls `manager.init(false)` directly on the window's thread. Nothing else runs on that thread until the call returns, so the window gets no paints, and logging on to every channel's account can take minutes. The cursor tells the user to wait, but a window that stops painting looks dead. The failure branch after the call shows a box and posts `ids::kClose` for administrators, and that should stay as it is.

The fix is to run `init` beside the window's thread and keep the window's events flowing until it returns. I'll wrap it in `whilePainting`, which hands back the call's result, so the `if (!...)` keeps its shape. I could instead move the whole load onto a worker and finish start-up from a completion signal. But everything after `init` in `startUp` expects the load to be done, and the manager's contract says its calls run on the window's thread. Waiting in place keeps one exception, `init` while the window waits, and I'll write that into the thread notes of `IChannelManager` and `IChannel`. I still need to check whether user input can reach the dialog during the wait, and whether the helper shows a wait cursor now that `startUp` no longer holds one.

Records can arrive while the load runs, and `onStateMessage` already accepts any thread. One sent from inside `init` has to end up in the list once it is filled, as it did when the thread was blocked. The test fake's `initCalls` becomes atomic because `init` now counts it on another thread while the test polls it. The existing test that checks the window is visible at load time has to ask the dialog on its own thread, using a blocking queued call when `onInit` runs elsewhere.

For the redrawing, `updateRow` currently redraws on every record, and only skips re-reading the processes when the record is byte-identical. I'll move the computed `RowFacts` into `DrawnRow` in place of the bare processes, and give `RowFacts` a defaulted `operator==`. For a repeated record, I'll build facts from the stored process flags instead of querying again, because `refreshRows` already watches processes. If those facts equal the stored ones, the row is left alone. Otherwise I store the record and facts and draw. The facts also cover disabled or logon-failed state, the current and configured Skype users, whether Skype is installed, and administrator rights. So a repeated record still redraws when any of those change, which matters more now that a repeated record no longer draws unconditionally. `refreshRows` then compares whole facts too. That means it also picks up those non-process changes, not just host and Skype flips.

Building the facts moves out of `drawRow` into a const `rowFacts`. `drawRow` then takes the facts and no longer needs the channel, and the header declarations follow. A new record still queries the processes, so a changed record always draws with a fresh look at them.

The new test should pin down three things. The load runs off the window's thread. The dialog receives a paint while `onInit` is busy-waiting without pumping events, and the test records whether that happens before it gives up after five seconds. A record for channel 2 sent during the load shows in its row afterwards. It should also check that start-up ran once and no message boxes appeared. A test that sends the same record twice and counts the list's paints would confirm that an idle row stays untouched.